Each time the renderer first draws, it sends DECSCUSR 0. xterm and urxvt take that as a blinking block, so the user's own cursor is overridden even where nothing ever asked for another style. Style 0 should leave the terminal's cursor as the user set it. Where that cannot be left alone, the style the terminal reported as its own should be put back.

Today RenderCursor writes cursor.style whenever it differs from cursor_style_. That field starts at -1, so the first frame with style 0 always emits "\x1b[0 q". ShadowScreen's restore then tries to repair this with terminal_cursor_style_. The restore cannot know whether a picture of ours changed the style in between, so I am moving that job into the renderer. A picture's style 0 will stand for the terminal's own style: the number the terminal reported where it did, given through a new SetOwnCursorStyle. Where it reported nothing, I write 0 only to undo a style we set, and treat 0 as untouched while cursor_style_ is -1 or 0. TerminalModes must then return an optional, so "not reported" stays distinct from 0. The restore drops its fallback and writes only the shell's own style. The caller that feeds the reported style in still needs a look.

Tests should pin down four cases. An unreported terminal's first frame contains no " q". Style 4 and then style 0 emit "\x1b[4 q" and then "\x1b[0 q". A reported style 2 is written for style 0. Existing byte expectations lose "\x1b[0 q". The randomized test draws styles from 1 to 6, since style 0 may now write nothing.